When a radio stream drops and the player reconnects, the decoders keep feeding the new connection's bytes into the same frame search as the old connection's leftovers. A frame cut short by the drop can be glued to the start of the new connection, which gives a bogus frame or lost sync right where playback should carry on. The old connection's last whole frames should still be played. Frame search should then start fresh on the new bytes, and the decoder should learn which frame is the first after the reconnect. Stream positions should stay correct across the join.

Today each decoder runs its own loop around feed_framer. AacDecoder, for example, keeps an AdtsFramer plus pushed_, frame_start_ and ended_. It asks the framer for a frame, records the frame's offset as pushed_ minus buffered minus size, and otherwise calls feed_framer. feed_framer peeks up to the framer's free room, pushes, takes what was accepted, and marks the framer's end once the source has ended and is empty. Nothing in that path looks at connection boundaries. Bytes from a new connection just flow into a framer that may still hold half a frame from the old one. That is the bug.

The byte source can report a seam through TakeSeam. I want the seam check to happen before any Peek, so no new-connection byte reaches the old framer; that relies on the source flagging the seam before it exposes the new bytes, which I should confirm. I can't just reset the framer at the seam, because the framer only releases a frame once it sees the next header or an end. Resetting straight away would drop the old connection's last complete frame. So at the seam I call end() on the framer, drain whatever frames it still gives, and only then replace it with a fresh SyncFramer. I also set a flag so the next frame returned is reported with after_seam true. A trailing partial frame is lost with the reset, which is what we want. pushed_ keeps counting across the seam, and the fresh framer's buffered count starts at zero, so frame_start stays a true stream offset.

I could patch this into AacDecoder's loop, but the same seam handling is needed wherever SyncFramer is fed. The state has also grown: a closing phase, the seam flag, pushed and start offsets, and ended. So I'm folding all of it into one templated FramedInput with Next, ended() and frame_start(). Next loops internally until it has a frame, has to wait for the network, or the stream is over. AacDecoder then holds a FramedInput<AdtsFormat> in place of its framer and counters. InputPosition reads frame_start(), and its loop shrinks to asking for a frame, returning if input isn't ended, and otherwise draining the transform. Other decoders that call feed_framer probably need the same move, and I'll check for them.

For tests, I want a radio test where the server cuts a connection mid-frame and the client reconnects. The test log helper should be able to count occurrences of a request, not just spot one, so the test can assert that a second connection really happened. It should then check that decoding carries on without failing and that the positions it reports keep increasing.